The coin flip planner and its tests still describe release poses and orientations with the Tactile vector and quaternion types. The physics code that actually simulates the coin uses its own types, so the planner converts between the two, for example when it reads the coin's final quaternion. The coin flip API, its tests, the coin benchmark and the dice topology tests should all take and produce physics::Vec3 and physics::Quat directly. Callers then work with one set of math types, and the simulated results should stay bit for bit the same.

Today simulateFlip and planCoinFlip take the release orientation as a TactileQuat and the release position as a TactileVec3. The coin test file holds its release point kRelease as a TactileVec3 at (0.0, 1.4965, 0.0), and it passes a default TactileQuat as the face-up identity. Inside simulateFlip, the coin's final pose is rebuilt by copying x, y, z and w out of coin->quaternion into a TactileQuat before coinFaceIsHeads and the flatness check run. So the planner sits on physics bodies but talks in a separate vocabulary at its edges, and every caller has to think in both.

The cause is just that the coin code was written against the Tactile types, while physics::Body and the world already have their own. I want one type for poses through this code path. I use physics::Vec3 and physics::Quat directly rather than keeping the Tactile names as a thin layer on top. A wrapper would keep two names for one concept, and the tests and benchmark would go on reading as if there were a boundary that does nothing. The construction stays the same shape: physics::Quat is built from four components and defaults to the identity, so finalOrientation keeps its body.

What has to change together: the declarations of simulateFlip and planCoinFlip, and their definitions in the implementation file. That includes the finalOrientation local and the planner's test helpers: runTry, expectWellFormed, endsOnTicket, and the local quaternions tilted and onEdge built with axisAngle. The benchmark's kRelease and its per-try loops change too, along with the coin unit tests that compare launch velocities and collider positions against literal vectors. The dice topology tests change as well, through turnOnto, the face normal check and dieFaceUp with the identity quaternion. These must switch in the same step or overload resolution and equality comparisons stop compiling.

I still need to check the helpers these call sites rely on. rotate, axisAngle, coinFaceIsHeads, dieFaceUp, dieFlatness and coinLaunchVelocities must accept or return the physics types. The CoinFlipFrame fields position and orientation must be physics types as well, or the EXPECT_EQ against kRelease and the identity quaternion will not find an operator==. isFinite has to exist on both. The existing comparison of position.y against 0.6f suggests position may be single precision. That detail is probably unaffected, but it deserves a look so the retry rule in runTry and the benchmark still matches planCoinFlip exactly.

Edge cases are mostly about identity and exactness. The default-constructed physics::Quat has to be the same identity the old type gave, or the first frame check and coinFaceIsHeads on the identity will flip. The component order (x, y, z, w) in the four-argument constructor has to match, since the tests lean on physics::Quat(1, 0, 0, 0) being a half turn about x and on (0, 0, h, h) being on its edge. turnOnto's branch for parallel or antiparallel vectors returns either the identity or a pi turn about x, and it depends on the same defaults.

The tests already pin most of this down, and I keep them asserting the same things with the new types. Frames start exactly at kRelease with the identity orientation. The seed table ends on the ticket or falls back to try zero. The first matching try wins. An edge-resting coin is nudged and then given up well before coinStepLimit. Cancellation throws PlanCancelledError. Most important is the determinism test: the same seed must give identical frames and impacts, both repeated and across threads. It does not prove the type switch adds no hidden conversion or rounding, since both runs use the same types.